The installer builds partition names by appending the number straight onto the disk's path. For disks whose names end in a digit, such as loop devices, that gives the wrong node, so installing onto them fails. The installer should name partitions the way the kernel does. I also want to be able to run the partition, format, mount and write-back part of disk preparation on its own, with configuration kept from elsewhere.

Right now partitionPath returns the disk path with '0' + number appended. So a disk whose name ends in a digit gets something like "loop01" instead of "loop0p1". The kernel puts a "p" before the partition number when the disk name ends in a digit. I'll follow that rule: if the path is non-empty and its last character is between '0' and '9', add 'p' before the number. The empty check keeps back() from being called on an empty string. The number is still one character, which is fine for partitions 1 and 2. The header comment should describe the "p" form. A test should check an ordinary disk path, a path ending in a digit, and an empty path.

prepareDisk also does everything in one go. I'm splitting off its second half as prepareNewDisk. It takes the target and a KeptConfiguration and does the partitioning, formatting, mounting and write-back. That lets a caller supply configuration read from somewhere other than the old file system. prepareDisk now ends by calling it. KeptConfiguration now appears in the public declaration, so the header has to include kept_configuration.h, and the source file can rely on that include.